Taking a backup from the main window is a blind wait today. The program shows a wait cursor, and it cannot be stopped once it begins. It also zips everything under the working folder: old backup archives, the program's own executables and libraries, and the database's write-ahead and shared-memory files. If another station writes to the database while the files are being archived, the stored database file can come out torn. I want visible progress and a way to cancel. I also want the archive to hold only the school's own files, with a consistent copy of the database.

Right now TMain::backup sets an override wait cursor and calls checkpoint() on the database. It then has BackupArchiver archive the current directory straight from disk and restores the cursor. The checkpoint only flushes the write-ahead log into the main file at that moment. Nothing stops another station from writing while the file is being read into the zip. The archiver also gathers every file except the target archive itself. That sweeps in earlier .zip backups, binaries, shared libraries and the -wal/-shm files, and it gives the user no feedback or way out during a long close.

For the database I take a snapshot with VACUUM INTO into a QTemporaryDir. That runs in a single read transaction, so the copy is consistent and writers elsewhere are not blocked for the length of the archive. I only do this when the database exists, is open, and the temp dir is valid. Otherwise the archiver falls back to the file on disk. The archiver then stores the snapshot under the database's relative path through replaceFile. Keeping the checkpoint approach is not enough because it does not hold across the copy. Copying the file under a lock would stall other stations.

Filtering goes into the archiver. It skips names ending in .zip, .bak, .exe, .dll, .so, -wal, -shm or -journal, plus versioned .so. libraries. Suffix rules cannot catch an extensionless Linux binary, so the caller passes the application's own relative path through setExcluded. For progress I use a window-modal QProgressDialog with range 0 to 1000 and zero minimum duration. The archiver reports a fraction through a callback that sets the value, pumps events so the dialog repaints and Cancel is noticed, and returns whether to continue. Inside the archiver this hooks into libzip's progress and cancel callbacks during zip_close. A cancel surfaces as a distinct Cancelled exception, and I catch it before std::exception so the user gets a "cancelled" message rather than an error. Every exit path closes the dialog.

Tests should show that the excluded kinds of files stay out and that the replacement copy's bytes end up in the archive. The last progress value seen should be 1.0. A callback that returns false should throw Cancelled and leave no archive file behind.